Backing up the books fails when the shop runs on a database server. Today BackupDatabase refuses with a "server" message, the same way compacting and initialising do. That leaves server users with no backup they can carry off or reopen anywhere. What we want is a backup of a server that produces an ordinary ledger file that opens like any other. It must hold exactly the server's rows, sale dates included. It should replace an older backup at the target only once it is complete. It must still fail cleanly when the target folder does not exist.

Right now BackupDatabase starts with the OnServer check. For a server connection that check fills in the error and returns true, so BackupDatabase returns false. The existing server test asserts this refusal next to CompactDatabase and InitialiseDatabase, and also asserts that the directory ends up holding nothing but data.db. For a file, the function goes on to its file-copy path with a temporary file beside the target. The reason the server case is refused is simply that there is no file to copy.

The migration code already does the work of moving books between stores. It creates the tables, copies row by row, and checks the result with TallyTables. So I will factor the body of MigrateToServer into a copier that works in either direction. On top of that I will add CopyServerBooksToFile, which creates a fresh data.db, opens it, and copies the server into it. The copier has to open a read transaction on the source, using REPEATABLE READ when the source is a server. That way a sale rung up at another till lands wholly before or wholly after the copy. It also has to skip the setval step for serial sequences when the target is a file, because SQLite follows the IDs written into it on its own. I prefer this to a pg_dump-style export, because the result must be a plain ledger file that opens anywhere.

In BackupDatabase, the server branch first checks that the target is non-empty, is not a directory, and has an existing parent folder. It then writes to TemporaryPathBeside(target), syncs it, and renames it over the target. On any failure it removes the temp file and reports the problem, or "无法写入磁盘" if no message came back. The owner-only permissions should match what a file backup probably gets, but I still need to check the file path for that.

The old test line expecting the server backup to fail has to go. A new test should insert a sell row with a fixed date and place a junk "old backup" file at a Chinese-named target. It then backs up, opens the result as a file, and compares tallies against the server and the exact 销售日期 text. Finally it checks that a target in a missing directory fails.